The string library has no way to handle Japanese text. Mail and news arrive in JIS (ISO-2022-JP), web pages in Shift JIS, and Unix systems produce EUC-JP. Callers need to tell which of these a piece of text uses and convert between any two of them. Half-width katakana should come out as full-width, because ISO-2022-JP cannot carry it and many mail readers garble it. Characters with no equivalent, and broken byte sequences, should degrade to a visible placeholder instead of corrupting the output.

The header currently ends after StObjectionableCover, and nothing in the namespace deals with Japanese encodings. I am declaring the interface here and putting the implementation in a new StJapanese.cc. Detection is a free function returning an int drawn from a small StCodeType enum with ASCII, JIS, Shift JIS and EUC values, which makes the result easy to switch on. There are six pairwise converters following the existing Xfm naming, which take an St by value and return it. Two convenience functions, StToJis and StToShiftJis, cover the common needs, mail and web, and return text that is already in the target encoding or plain ASCII unchanged.

Detection is ambiguous when every byte falls in 0xA1–0xFC, since both Shift JIS and EUC accept that. I resolve the tie in favour of EUC, because the Shift JIS reading would be long runs of half-width kana, which real text seldom contains. Every converter folds half-width kana into the full-width form. A following dakuten or handakuten merges into the kana before it, so "ka" plus the voiced mark becomes "ga". The converters also replace anything JIS X 0208 cannot express with the geta mark, JIS 0x222E. That covers JIS X 0212 in EUC, the Shift JIS user-defined area, and truncated or malformed multi-byte sequences. Bytes below 0x80 pass straight through.

JIS output has to return to one-byte mode before each line break and at the end of the text, or the following lines decode wrongly. Input may use either "ESC $ B" or "ESC $ @", and either "ESC ( B" or "ESC ( J", and half-width kana may arrive via "ESC ( I" or SO/SI. Tests should pin down each of these cases: the EUC tie-break, kana folding with sound marks, a sequence cut off at end of input, the escape-reset rules, and round trips through all three encodings.